The code generator writes assembly directly and emits every branch in short form, so large generated methods can fail to assemble when a branch target lies out of short-branch range. Branches whose targets are too far should automatically use a long form, so that large programs compile correctly.

Today this file emits assembly text as it goes. Once a line is written, it is too late to know whether a branch's target is near enough for the short encoding. To decide that, the output has to be held until the distances are known. So I am routing emission through a buffered layer, with AsmBuffer, AsmLine and AsmOutput from cgen/asm_output.h. After the buffer is complete, far_branch_targets and set_long_branch_labels from cgen/branch_reach.h can find the far targets and rewrite those branches, instead of patching each emit call to guess. Runtime label strings now come from the runtime_names namespace, probably so the buffer and this file spell them the same way. Beyond this file, every emit site that writes to a stream needs a look, and so does the driver. Tests should cover a branch just inside and just outside the range, backward branches, and small programs whose output should stay as before.